The payout contract sentence ("Der Einkaufspreis in Höhe von … wurde ausgezahlt. Der Verkäufer bestätigt, …") loses its line break in the printed PDF. The first line runs straight into the next sentence. The break should hold in print so that the contract reads as laid out.

The existing test only compares extracted text with line breaks normalised away. It checks that the full payout sentence is present and that contract leftovers like "Kommissionsvertrag", "endet am" and "$(" are absent, so a lost line break passes unnoticed. To pin the break down I need the raw PDF text rather than the normalised string. I take it through pdfText on the first printed file in printDir, then match from "wurde ausgezahlt." to the end of that physical line. If "Verkäufer" appears in that captured remainder, the break was dropped.

Checking that the text after the first sentence contains no "Verkäufer" is more robust than asserting an exact newline position, which would tie the test to how the extractor lays out text. The layout code that drops the break still needs fixing. A related check in another test confirms that payout rows centre their counts under "Menge" and "Bestand".